Pictures come out distorted when the output frame's pixels are not square on the screen. Some output formats use pixels that are wider or narrower than they are tall, and a picture fitted as if the pixels were square looks stretched or squashed when played. Pictures should keep their true shape on the screen for any pixel shape, including when the chosen filter cuts instead of resampling. Files that decode only in part are also passed over in silence today. They should be collected and reported separately from files that cannot be read at all.

Today `fitRect` compares the output's width-to-height ratio with the picture's and scales with exact integer arithmetic. That is right only when an output pixel is as wide as it is tall on the screen. `composePicture` decodes with `decodePicture(path, optional output size, &fullSize)`, gets back a bare `QImage`, fits by `fullSize` and resamples once. `composeFirstFrame` decodes the first frame at full size and stretches it over the whole frame with Hermite. Nothing carries word of a file that only partly decoded. The decoder now reports that through a `DecodedPicture` with `image`, `fullSize` and `damage`, and it takes a callback that maps the upright size to a target size. So the callers here have to move to that shape anyway.

For the shape itself, the clean point to fix is `fitRect`. I take a `pixelAspect`, the screen width over height of one output pixel, with a default of 1.0 so existing callers keep their results. The output ratio becomes `output.width() * pixelAspect / output.height()`. Whichever side is bound gets the other side divided or multiplied by the aspect. This moves from integer to double arithmetic, so rounding can drift by a pixel. I clamp both sides to 1..output size, not just to a minimum of 1, so the rect can never spill outside the frame. An aspect that is zero, negative or NaN returns an empty rect, and writing the check as `!(pixelAspect > 0.0)` catches NaN too.

The decode size depends on the picture's upright size, which the caller only learns inside the decoder after orientation is applied. Passing a fixed box, as now, would give the wrong size whenever the aspect is not 1. So I pass a target lambda that returns `fitRect(upright, output, pixelAspect).size()` when resampling. For the non-resampling filters I pass no target, so the full picture still arrives. For the first frame the target is simply the output size. The decoder can then shrink large first frames instead of decoding them whole, and the later stretch still covers the frame in both directions.

The cut-or-extend filters are the awkward case. They keep the picture at its own scale, but with wide output pixels the picture's own scale on the screen means fewer output pixels than picture pixels across. So when the filter does not resample and the aspect is not 1, I first cut a part `lround(area.width() * pixelAspect)` wide (at least 1) and `area.height()` tall with the chosen filter. That part is the piece that fills the area at the picture's own scale. Then I resample it to the area size with `ResampleFilter::None`, which gives it the output's pixel shape without blurring. With an aspect of exactly 1.0, or with a real filter, one resample call remains, as before.

Damage flows from the decoder into `ComposedPicture::damage`, set only when the message is non-empty, for both picture kinds. `FrameSource` gets an `m_damaged` list beside `m_unreadable`. It is cleared in `prepare` and appended in `startSegment` and in `renderNextFrame`'s first-frame branch. The prefetch lambda and the fallback in `takeComposed` must pass `m_settings.pixelAspect`, otherwise prefetched and synchronous pictures would differ. The header needs the setting, the new `fitRect` signature and the damage field. Whatever reports `m_unreadable` to the user probably needs a matching accessor and message for damaged files, and that still needs a look.

Tests should pin `fitRect` with the default aspect against the old integer results. They should check that a square picture in a frame with non-square pixels gets a width of roughly the height divided by the aspect. They should check that results never exceed the output, and that zero, negative and NaN aspects give an empty rect. A test with a truncated file should show `damage` set while `error` stays unset, and the cut filter with a non-1 aspect should produce exactly the area size.